Saving in the editor has several rough edges around safety copies. When the original file cannot be copied to the backups folder, the save is refused outright, with no way to go ahead anyway. A save that fails after the copy was taken still leaves that copy behind, which crowds out older copies. A safety copy opened from the backups folder can be saved in place, so the user's work ends up under a copy's name. Separately, if the trace file stops accepting writes, nothing tells the user. The wanted behaviour is that the user is asked before saving without a copy, that a failed save leaves no stray copy, that saving a backup opened from the backups folder asks for a new name, and that trace write failures appear in the log.

Right now WriteImageFile calls KeepReplacedFile and, if it fails, shows a warning starting "文件保存失败：无法保留原文件的备份" and returns false. That protects the old bytes, but a blocked backups folder then makes saving impossible. I want a Yes/No question instead: "无法保留原文件的副本，仍然保存？", carrying the path and the error. Only Yes goes ahead. KeepReplacedFile now takes an optional output path for the copy it made, so I pass a string and keep the copy's name. If WriteFileAtomically then fails, the file on disk is unchanged, and I call DiscardBackup on that copy when the name is non-empty. The existing error text after that stays as it is.

For OnSave I check InBackupFolder(m_filePath). If the path is in the backups folder, I send the user to OnSaveAs before the "要保存当前文件吗?" question, so a copy never gets overwritten with new work. InBackupFolder compares canonical folder paths and returns false when the backups folder does not exist, so ordinary files are unaffected. I chose a redirect over a refusal: the user still ends up with a saved file, just under a name they pick.

OnOpen should read channel files the way the command side now does, through ReadChannelFileHead rather than ReadFileBytes with kMaxInputFileSize. The CannotOpen fault still returns silently. I still need to check that ReadChannelFileHead sets the fault the same way on a file that cannot be opened. For the trace, once Open succeeds I register OnWriteFailure and send the reason to AppendLog with "跟踪文件无法写入：". The lambda captures this, and trace_ is owned by the view, so it should not outlive the view. I should confirm the callback runs on the GUI thread, or that AppendLog can be called from wherever the trace writes.

Tests should cover both answers when the copy fails. With 否 the old file stays "keep me", the path stays empty, and the icon is Question. With 是 the file is written (260 bytes) and the path is set. Opening a file from the backups folder and pressing Save should land on the Save As name. A write that fails after the copy was taken should keep the old bytes, show "文件保存失败：", and leave no file copies; a very long file name, where no temporary file can be made beside it, is one way to force that.